The designer's grids each repeat the same chores by hand. They rebind a recordset while trying to keep the user's column layout, they give every column a cell button, and they need to know whether a mouse-down landed on the current cell's button. The grid should offer these directly, so every editing grid behaves the same way.

Right now BindCriteriaGrid decides for itself whether to call ReBind or setDataSource. It checks that DataSource() is the same recordset and that ColumnCount() equals FieldCount(). SetCriteriaCellButtons loops over setColumnButton for each column. Other editing grids in the designer probably need the same two things, and also need a hit test for the cell button on MouseDown. I'd rather put these in DataGrid than copy the logic into each panel. So I am adding showRecordset, which reuses ReBind only for a non-null rs that is already bound and has as many fields, and otherwise calls setDataSource. I am adding setColumnButtons, and isOnCellButton, which maps the grid-relative point into whichever pane's viewport contains it. That last one is true only on the current index, in a column with a button, inside CellButtonDelegate::buttonRect.

Edge cases include a null rs, which still goes through setDataSource, and points that fall outside every pane. Tests should pin down that the same recordset keeps hidden columns and widths and a different one resets them. They should also check that a click beside the button, or on a non-current cell, is not a hit.